Launching child processes with extended startup attributes means calling CreateProcessW with an attribute list. Today nothing in this header owns such a list, so every caller has to do the two-step size query, allocation, initialization and matching cleanup by hand, and it is easy to leak or double-delete. I want a non-copyable owner that sizes, initializes and deletes the list exactly once, and reports failure as empty.

This header already holds small RAII owners for Windows resources; the class just before the insertion point keeps a raw `T* ptr_` and is probably one of them. A process-and-thread attribute list doesn't fit any of those owners. It is caller-allocated memory whose size comes from a first InitializeProcThreadAttributeList call with a null list. The second call then initializes it, and DeleteProcThreadAttributeList must run before the memory is freed. So I give it its own class. It holds the bytes in a std::unique_ptr<unsigned char[]> (hence the new <memory> include), and its destructor runs the delete call before that buffer is released.

For edge cases, if the size query leaves size at 0, or the real initialization fails, I keep storage_ empty. Then get() returns null and the destructor skips DeleteProcThreadAttributeList, so I never delete a list that was never initialized. The temporary buffer just frees itself. I delete copying so the delete call can't run twice. I also add no move, because callers should build it in place. Callers that currently build these lists by hand probably need updating, which is still worth a look. A test should check that get() is non-null for a small count, and that UpdateProcThreadAttribute then succeeds on it.